The noise gate's test file does not follow the project's usual source layout. It includes gtest and standard headers before the header under test. The trailing comments in the threshold test are not lined up, and the hand-padded control-order table in the window-description test has uneven columns. The noise gate's processing is being reworked at the same time, so this file should also be tidy and consistent, so that review attention stays on behaviour. Nothing about what the tests check should change.

Right now the test file includes gtest, then cmath, memory and vector, and only after those "effects/noise_gate/noise_gate.h". With that order, a header that forgets its own includes can still compile because the earlier ones cover for it. I want the header under test first, on its own, with the other includes after it. In LowerThresholdAboveUpperOpensThenClosesForGood, the trailing comments on the feed call and the two set_position calls start at different columns from the one on the following line, so I align them into one column. The order table in WindowDescription is padded by hand, and its columns drift. I re-pad it so each of the four columns lines up across the rows; the third row fills only the first two.

This is layout only. The names in the order array, their sequence, the thresholds fed in, and the expectations all stay exactly as they are. That includes the first opening step at index 10 and the caption and size checks. I considered switching the formatter off around the table so the hand layout survives. But the table is plain data and aligns cleanly, so there is nothing worth protecting.

The reason to do this now is that the gate's processing loop is being restructured into a pass that fuses the input and output gains and uses std::fma. These tests are what pin down that the restructure keeps behaviour. That covers opening on the 11th value above and closing on the 1001st below, and the case where the lower threshold sits above the upper one. Keeping this file's edits purely cosmetic means any test failure points at the processing rewrite, not at a test edit. After reformatting, the suite should build and pass without any change to its assertions.